Statements can now live in a shared team location, not only in the local user database. The statement screen has no way to choose where statements are kept. It also has no protection when two people work on the same firm and year. If a colleague saves a statement after I opened it, my save or delete silently overwrites or removes their work. I want a File menu command to choose the statements location. I want a save or delete to ask first when someone else saved that statement since I opened it. When the team store cannot be reached or refuses a write, I want the same kind of message a refused local write gives.

Today the statement screen (frmMyValues) only writes to the user database. fncRunRefusable runs the write, catches a DatabaseError that fncIsWriteRefusal recognises, and shows the refusal message; anything else is rethrown. The screen remembers the saved industry but nothing about which stored version of the statement it has. So a save or delete cannot tell whether the copy it is about to replace is still the one it loaded.

I will keep, on the screen, the key and version of the statement opened or last saved. The key is the folded firm name plus the year, and the value sits in an optional OpenedStatement. The firm name is folded with fncFirmKey, because stored statements match a firm name in any letter case. fncOpenedVersion returns the version only when the firm key and year match. A user who retypes the name or changes the year therefore gets no stale version. The public subSetOpenedVersion lets the opening screen hand over the version it read. subInitializeValues clears it, so a new statement never carries one.

fncRunRefusable also catches StoreError and shows fncStoreRefusalMessage, mapping Delete to StoreCommand::Delete and everything else to Save. That way an unreachable team store warns instead of crashing.

The File menu gets mnuStatementsLocation, placed before Exit and wired to subChooseStatementsLocation. The window titles carry the store name through fncTitleWithStore.

Tests should pin down three things:
- a version mismatch on save or delete prompts first;
- a different case of the same firm name still matches, while a different year does not;
- a StoreError gives a warning and a false result.